Several benchmarks build their big truck-text fixtures the same way. Each one generates a vector of a million separate line strings and then joins them. That holds everything in memory twice, slows setup, and repeats the same block in every file. Each benchmark should get the joined text, or a shared block of it, directly. The bytes must stay the same.

In this file, LoadedText builds its static SharedText from a lambda. The lambda asks MakeTruckLines for kLines lines with seed 42, appends each line and a '\n' to a string reserved at 79 bytes per line, and wraps the result in a shared_ptr block. BM_Paste100kLinesAtMiddleLine does the same join for 100,000 lines with seed 43, without the reserve. Other benchmarks repeat this lambda almost word for word. So every load first materialises a million small std::string objects, and the same code is copied across files. I'll give the bench helpers a text builder, MakeTruckText, that feeds the generator into one reserved string through a single reused line buffer. A companion, MakeSharedTruckText, wraps that text the way a load hands it to the box. Both fixtures here then become one call each.

The output has to stay byte-identical. The same generator runs with the same seed, and each line still ends in '\n'. Here kLines is a LineNumber passed where a std::size_t is expected, so that conversion needs a look. The browser benchmark used to patch SPEED in the last vector element. It now has to find the last line at text.size() - 79, which relies on every line being 78 columns plus the break. A test should check that MakeTruckText matches the joined MakeTruckLines output for the same count and seed.